Writing integer fields into a record frame is a hot path, and it currently stores each value one byte at a time. Writing each field should cost as little as possible, and the small string-interning helpers on the stream should be cheap to call. The byte layout must not change: frames must stay little-endian on every machine, so existing readers and stored data keep working. The change is purely about performance.

Right now `Framed::int32` casts to `uint32_t` and writes four masked, shifted bytes into `Bytes` at `Size`, and `uint16` does the same with two bytes. The output is little-endian whatever the host's byte order. Compilers often merge such stores, but not always, and this runs for every field of every record. I want one unaligned store. Casting `Bytes + Size` to an integer pointer would be undefined behaviour and could be misaligned, so I use `std::memcpy` of 4 or 2 bytes, which compiles to a plain store. On big-endian hosts I first byte-swap with `__builtin_bswap32` / `__builtin_bswap16` under `if constexpr (std::endian::native == std::endian::big)`, so the bytes on the wire stay exactly as before.

This needs `<bit>` for `std::endian` and `<cstring>` for `memcpy`. I still need to check that the file includes both and builds as C++20. The bswap builtins tie the code to GCC and Clang, which I think the project already assumes, but I should confirm that. Negative `int32_t` values still go through the `uint32_t` cast, so two's-complement bytes are unchanged.

The two `addString` overloads are small and called often, so I move their definitions out of this file to somewhere they can be inlined, probably the header. They must keep returning the frozen count plus the index of the new string in `m_strings`, or callers will get different indices.

Tests should pin exact bytes: `int32(0x01020304)` gives 04 03 02 01, `int32(-1)` gives four FF bytes, `uint16(0xABCD)` gives CD AB, and `Size` advances by 4 and 2.